The batch command cannot take a user's own DeltaT. Every eclipse in a batch run is computed with the model's DeltaT for its date. That leaves no way to redo a range of eclipses under one chosen value, for example to test how sensitive far-past or far-future paths are to the clock correction. Other commands are gaining a way to give a DeltaT in place of the model's. Batch should accept the same `--delta-t` option. It should apply that one value to every eclipse it computes, whether or not output folders are written.

Today RunBatch parses first, last, resolution, jobs, data and out, plus the geojson and kml switches, and starts `jobs` worker threads running Work. Each worker takes indices from BatchProgress and computes each eclipse down one of two paths. With an output folder, it fills an options struct and calls RunComputation. Without one, it calls PrepareEclipse and then ComputeEclipse. Neither path carries a user DeltaT, so the model's value is always used.

I'll add "delta-t" to the accepted value options and read it once through DeltaTOption(args). I'm assuming that helper is shared with the other commands, so parsing and range checks stay the same everywhere. I then pass the std::optional<double> into Work by value, next to files, so every thread gets its own copy. Work has to apply it on both paths. With an output folder, it sets options.deltaT before RunComputation. Without one, it calls SetUserDeltaT on the prepared eclipse when a value is given. If I only covered the out path, a batch run without --out would quietly ignore the flag, and that is the easy mistake to make here. When no value is given, both paths should behave as they do now.

One edge case needs checking: the uncertainty band other commands report from DeltaT sigma. Whether RunComputation still draws that band when a user value is set needs a look. Tests should pin three things. A batch with --delta-t gives the same results as a single run with the same value, both with and without --out. Omitting the flag leaves results unchanged. A bad value is rejected as a usage error before any workers start.